The KML export writes each placemark's description wrapped as "![CDATA[ ... ]]". That wrapper is not a real CDATA section, because the leading "<" is missing. Viewers show the brackets as literal text around the description. Descriptions should hold just the plain, correctly escaped text.

In WriteKML, each Placemark's description goes to xml.TextElement with the string "![CDATA[" + text + "]]". The text is the description, or the group label when the description is empty. TextElement evidently escapes its content, because the test expects &amp;, &lt;, &quot; and &apos; inside. So the wrapper never forms a CDATA section. It ends up as literal characters around text that is already escaped. Adding the missing "<" would not fix it either, since the writer would escape it into &lt;. Emitting true CDATA would mean a raw-output path in the writer. That is unnecessary when ordinary escaping already produces valid XML.

The fix is to pass the chosen string straight to TextElement and keep the fallback to the label. The ExactBytesOfOneArea test then expects the description element to contain only the escaped text "R&amp;D &lt;&quot;x&quot;&gt; &apos;y&apos;". This pins down both escaping of all five special characters and the absence of any bracket wrapper. The empty-description fallback to the label probably deserves a check of its own.